In the cached wheel-scene helper, the local that describes the wheel is called `spec`, which reads poorly next to the `scenes::WheelSpec` type and is easy to confuse with test specs. It should get a clearer name so the helper is easier to read. Behaviour must stay the same.

The `wheel(width, height)` helper looks up a static map keyed by the size pair. On a miss it builds a `scenes::WheelSpec`, filling in the size, a centre offset from the image midpoint by fixed amounts, and a radius of `height * 0.39`. It then renders the scene and stores a `WheelScene` built from the image, the centre shifted by half a pixel, and the radius. The local holding all this is named `spec`. That name echoes its type and can be mistaken for a test specification. I plan to rename it `shape`, since it describes the wheel's geometry.

This is a rename of one local and nothing more. The cache key, the centre offsets, the radius factor, the half-pixel shift and the `emplace` call all stay exactly as they are. The name is local to the function, so nothing else in the file should need to change. A broader cleanup of the scene structs would be more churn than this needs. Existing tests that use this helper should still pass with no changes, and that is the check.